The test suites keep repeating the same helpers: reading a file into lines, writing a file, setting up a scratch folder and removing it afterwards, decoding the frames that were sent, and reading a reply from the virtual amplifier. Each copy behaves a little differently. I want one shared set of test helpers that every suite uses, so fixtures stay short and consistent, and a fix to a helper reaches every test at once.

The traffic log test keeps its own linesOf, which opens the file with an ifstream and splits it with getline. Its fixture builds a temp path from the gtest random seed and the current test name. It holds a RemovedAtEnd guard and deletes any leftover file in SetUp. The group-file, presets and group-program tests each carry their own versions of the same chores. I am moving these into shared support headers under talvex::testing. In this file that means pulling in support/files.h and support/frames.h. linesOf becomes lines(readText(path)), and the fixture holds a TempFolder and puts "traffic.log" inside it. Because each test gets a fresh folder, SetUp no longer has to delete an old file.

One detail needs care. The comment on RemovedAtEnd relies on member order: the guard is declared before the log, so it is destroyed after the log closes its handle, because Windows will not delete an open file. TempFolder must sit before log in the fixture for the same reason. RemovedAtEnd is still defined in this file and probably still has users, so I leave it alone. The existing tests, which check the written lines, should keep passing and will show that the shared readText and lines behave like the old getline loop.